Before the PIN is typed, the token page of the signing dialog shows only the coarse token flags: "Few PIN tries left", "Last PIN try", "PIN locked". Some vendors' libraries report the exact number of PIN tries left, but the page never shows it. A PIN whose count has already reached zero is not treated as locked unless the locked flag is also set. Even when the PIN is known to be locked, the user can still type a PIN, refresh, pick a key and press OK.

Wanted:
- When the token reports a count, the page shows how many tries remain.
- A count of zero counts as locked, and a count of one counts as the last try.
- A locked PIN leaves only Cancel and the key-file page usable.

This spares users futile attempts and makes the state clear.

Today ShowTokenState selects the chosen token and reads its flags. It sets token_state_ to kLocked when CTRL_PIN_LOCKED returns 1, and to kFinalTry when CTRL_PIN_FINAL_TRY returns 1. Otherwise it checks the pin-pad flag and then TOKEN_PIN_COUNT_LOW. Each state maps to a resource string id. The notice is shown only when that id is nonzero. Nothing on the page is disabled for a locked PIN. AcceptTokenPage then calls TokenLogin just to say the PIN is locked, so the user can still type, press Update and press OK before learning it.

The vendor count comes through core_ctrl with CTRL_TOKEN_INFO_EXT. It returns the tries left and writes the fresh-PIN maximum into an out parameter. I wrap this in a small static PinTriesLeft. It returns the count only when the maximum is positive and the count lies between 0 and the maximum; otherwise it returns -1. Anything odd then reads as "unknown" instead of being shown or acted on. I keep the value in pin_tries_left_ and reset it to -1 at the top of ShowTokenState, so a different or absent token never inherits an old count.

The count feeds the states this way:
- Zero joins the locked-flag test.
- One joins the final-try test.
- Pin-pad keeps its place ahead of a plain count.
- A positive count gets a new kTriesLeft state, placed before kCountLow, since an exact number says more than "few".

I considered folding the count into kCountLow's text. A separate state keeps the enum honest and lets the preview and tests name it.

The existing switch yields a string id. kTriesLeft instead needs FormatResString with the number, using new string 191, "PIN tries left: %s". So I restructure the switch to build a notice string: fixed states load their resource, and visibility follows whether the notice is non-empty. That keeps every other state's behaviour the same.

For the locked case I disable these controls: kTokenPasswordLabel, kTokenPassword, kUpdate, kTokenKeyLabel, kTokenKeyList and kCmdOk. Cancel and the file tab stay usable. Every other state enables the same controls again, so moving from a locked token to a healthy one restores them. The header enum, member and comments need updating. The screenshot preview needs a tries-left entry formatted with a sample value, and the locked preview should disable the same ids. The AcceptTokenPage guard for kLocked probably stays as a fallback, in case OK is reached by other means.

Tests should pin down:
- Locking works both by the flag and by a vendor count of zero with a positive maximum, and in both cases the PIN field, Update, key list and OK are disabled.
- A count of one shows the last-try text.
- A mid-range count shows the formatted notice.
- A pin-pad token still hides the PIN field rather than showing a count.
- A count outside the reported maximum, or a zero maximum, leaves the older flag-based behaviour.